Each thread's random generator is built by a constructor that reads the kernel's random source, so every fetch goes through thread-local dynamic initialisation. Each fetch also reads a process-wide fork counter. I want the per-thread generator to need no initialisation of its own and to be seeded only when a draw is first reserved. A forked child must still never draw what its parent, or a sibling forked from the same state, draws.

Right now the default constructor of RandomGenerator calls reseed(). thread_generator keeps a thread_local ThreadGenerator that pairs the generator with the fork generation it last saw. A child-side pthread_atfork handler bumps the atomic fork_generation. Each fetch loads that atomic, reseeds if the generation differs, and then reserves. So a thread's first access runs a constructor that can fault, and every access pays a guarded thread-local plus an atomic load.

A child has only the one thread that called fork, and the handler runs on that thread. So the handler can act on that thread's own generator directly, with no global counter. I want to make the default constructor constexpr, with a zero state and no draws left. Then the thread_local can be constinit, and the existing reserve logic seeds it on the first reservation that needs draws. The handler only has to set the draws left to zero so the next reservation reseeds. That is one plain store, and there is still no prepare handler, so a fork never waits. The atomic and the wrapper struct go away. with_state_for_testing now has to set a full interval of draws itself, because the default is zero. The header comments on the constructor and on thread_generator need rewording.

One edge case: a child whose thread was never seeded just stays at zero, which is harmless. A test should pin three things: after expiry, reserving zero draws keeps the shared stream; reserving one draw leaves it; and an explicit reseed also leaves it.